On the analysis tab, one failing method takes the whole page down. Take data with a level stretch or a step, such as y = 1, 1, 1, 2 at x = 0..3. The rational interpolation breaks down at every x that is not a data point, so RATINT, SPLINE and SIMPSON all fail, and so do SPLINT, LINEAR and GAULEG, which do not need it. The advice to try another x or other bounds cannot help. Equal integration bounds are refused outright, though the integral is simply 0. The chosen method should answer whenever it can. Methods that stop should be left out of the comparison, with the reason shown. Equal bounds should give 0, and the advice should point to a method that works.

Today every method of a page is run so that their answers can be compared, and the runs share one failure path. If the rational interpolation throws "Error in routine ratint", show_analysis_failure reports it whichever method the user chose. Its comment says outright that the pole is met whichever method is chosen, so the only way round is another point. The integration page also refuses equal bounds with "The integration bounds are equal: enter two different bounds." and leaves the result empty.

That reasoning holds for a genuine pole at one x. It fails when two neighbouring points share a y value. Then ratint's tableau of differences breaks down at every x that is not a data point, so "try another value of x" leads nowhere. Meanwhile SPLINT, LINEAR and GAULEG never touch ratint and could answer perfectly well. SPLINE and SIMPSON do depend on it, since ratint gives their ordinates at the bounds.

I will make the methods independent rather than special-case level data. A run_method template wraps each method's computation and keeps either its value or the exception. A method that stops is then a fact about that method, not about the page. The chosen method's result is shown if it answered. If it stopped, its own exception goes through show_analysis_failure as before. The deviation is computed only over the methods that answered. When only one answered, there is no spread, so the deviation label stays hidden. A new label lists what was left out, one entry per stopped method such as "RATINT stopped (Error in routine ratint)", joined with "; ". why_method_stopped turns the stored exception back into that short text. The alternative, checking the data for equal neighbours up front and skipping ratint, would miss other ways a method can stop. Independence covers them all.

The advice still matters when the chosen method is the one that stopped. I check for equal adjacent y values over analysis_y(1..analysis_n). If there are any, the message says that equal y values side by side leave the rational function undetermined. On the interpolation page it suggests SPLINT or LINEAR. On the integration page it adds that ratint gives the ordinates at the bounds and suggests GAULEG. Without equal neighbours the old pole advice stays. Equal bounds stop being an error: every method integrates to 0 there, and the comparison reads "Dev = 0.00%". The existing ratint-pole integration test uses the default method, GAULEG, which would now simply answer. It has to choose SPLINE to still reach ratint's message. The test that bundled the equal-bounds refusal loses that part and its name.

The new test uses y = 1, 1, 1, 2 at x = 0..3. It computes references by hand from the natural spline, whose second derivatives are 0, -0.4, 1.6, 0. At x = 2.5, LINEAR gives 1.5 and SPLINT gives 1.4 to 1e-12. Both show "Dev = 3.45%" with RATINT left out. GAULEG from 0.5 to 2.5 gives 2.046875 within 1e-3, since the spline is only piecewise cubic. Its deviation label is hidden, and SPLINE and SIMPSON are both listed as left out. Equal bounds of 1.5 with GAULEG and SPLINE, and 0.5 with SIMPSON, give 0 with no message and nothing left out.

In every case the test should check that no message appears, that the result is not empty, the value within tolerance, and the visibility and exact text of both labels. The final checks choose RATINT and then SIMPSON and pin the full advice texts. That proves the chosen failing method still speaks for itself and points to the method that works.